When the main window starts, both editor pages begin loading, but the window is slow to first paint. A page that has already started loading stalls while the main thread builds the second page. Start-up should paint sooner with both editors loading together. The start-up trace should also record when the window first paints, so the gain can be measured.

Right now the Window_Main constructor calls Open() on ZiziruduEditor1 and then on ZiziruduSyntaxEditor_CSS, one after the other. Each call probably builds and writes its page and then starts it loading. So the first page begins loading while this thread is still busy building the second, and it stalls there. The trace only notes "created" and each editor becoming ready, so the time the window takes to paint is never recorded. I'll split the page preparation off from Open(): call PreparePage() on both editors first, then Open() on both. That way both loads start back to back and neither waits on the other's page building. I still need to check that Open() skips building a page that PreparePage() has already prepared.

In traceStartup I'll add a first-paint watch on the window, so the trace reports "painted" next to "ready" and the bench can compare the two. A test should confirm that both editors still reach ready and that "painted" appears exactly once.